The fuzzer that generates Lua chunks for the main and level-up states wastes its instruction budget and under-exercises the garbage collector. A long-text argument is rebuilt with string.rep at every use, so a generated endless loop can spend seconds inside one budget making texts of up to 128 KiB, which slows fuzzing and risks spurious timeouts. The collector case also makes only one finalizer and always forces a collection, so it never tests finalizers that raise errors or that run later, inside another command. When a chunk is printed for reproduction, the text should appear reliably even if the run crashes right after.

Today `Write` runs up to 48 statements and returns `m_out` unchanged. Argument case 11 emits a fresh `string.rep(piece, count)` expression each time it is picked. The piece is chosen from four units (GBK "字", a lone "\x81", "ab@", "\xFF\x80") and the count is `1u << (Byte() % 17)`, so up to 65536 repetitions. Because that expression sits inline, an argument inside a loop body rebuilds the text on every iteration. Within one instruction budget that is a lot of memory churn for little coverage, which is the slowness the task describes.

My plan is to make these texts once at the top of the chunk as globals T0 to T7, and have case 11 just name one of them. Eight slots come from the four pieces times two sizes: 4096 for k below 4 and 65536 for the rest, giving roughly 8 KiB and 128 KiB texts. A bitmask member, `m_longTexts`, records which slots the chunk references, and `Write` prepends a definition only for those. Defining all eight every time is the obvious alternative, but it would bloat every chunk and cost allocation even when no long text is used. I drop the range of power-of-two sizes on purpose, since the cost is in the rebuilding, not in the size. The piece is picked with `k % 4`. Assignments come before `m_out`, so every use sees a defined global. One thing still needs a look: a generated statement might overwrite a T name. Name generation probably never produces "T0", but I should check.

For collector case 5 I want finalizers that also raise errors and that are still pending when later commands run. So I create between 1 and 64 proxies in a `for` loop, 1 + Byte() % 64. Each `__gc` runs a call and then, conditionally, `error(...)`. I call `collectgarbage()` only half the time; otherwise the proxies are collected whenever the collector next runs, which may be during another command. The case body now declares a local, so it needs its own braces inside the switch.

Finally, I add `fflush(stdout)` after the printing of the two chunks, so the reproduction output is not lost in the buffer if the run aborts. A test should check three things. First, a chunk using case 11 defines exactly the T slots it references, and only those. Second, a looping chunk with long texts stays well inside the budget. Third, erroring finalizers run late without crashing the host.